The map-file byte test for a collection of two maps seeds the process-wide random generator before preparing the collection for classification. Its draws, and so its bytes, can depend on what else drew before it. This test should get its draws from a seeded stream of its own, so the recorded bytes stay reproducible.

Right now the ACollectionOfTwoMaps test calls OXRandGen::seed(5) just before collection.prepareForClassification(true). Whatever that preparation draws comes from one global generator. That is probably the forest building, though I still need to check. A global seed holds only as long as nothing else draws between the seed and the use, and I want the test to stop relying on that. The other tests are moving to a RandomStream with a RandomStream::Binding, so code drawing within the binding's scope uses that stream. I'll do the same here, with a local RandomStream seeded with 5 and a binding that lives to the end of the test body.

The seed stays 5, but the expected sizes and FNV-1a checksums are fixed, so I need to check that the new stream yields the same draws as the old generator with that seed. If it doesn't, the recorded values have to change. The binding must also still be in scope for the write and the read-back, which happen later in the body. The OXRandGen include goes, replaced by RandomStream.h.